If an installation is ended from outside partway through, the machine is left half-changed. This can happen through a killed process, a power loss or a crash. Some files are replaced and some registry keys are written. The backups that a rollback would have used sit in the run's temporary folder, and no later run knows about them. The next start of the installer should find such a run and undo it before it does anything else. If the undo cannot be finished, the installer should refuse to continue rather than build on a broken state. This matters because a half-applied installation can leave the product unusable and impossible to repair.

Today `Run::execute` creates a private temporary folder and points the uninstall log's `backupFolder` and the temp list at it. It then installs, writes the uninstall registration and calls `recordProduct`. On failure, `rollBack` walks `log_.rollback()` and reports each path it left or kept under another name. `cleanUp` closes the folder and cleans the temp list. All of the state needed to undo the run lives in memory, and the backups live in a temporary folder. A run that dies between those steps can therefore never be undone. I want a journal that is flushed to disk before each change it permits, so that the next start can replay a rollback.

The journal lives in a protected folder under common application data, not in the temp folder. Putting a backup back is then a rename on the same volume. In `execute`, I start it right after the private folder is created. If it cannot start, I close the private folder, remove the directory and fail before start, using the journal's error code. A run without a durable journal must not change the machine. I hand the journal to the log through `log_.journal` so that every record and backup goes through it.

`recordProduct` writes registry keys outside any log record, so the uninstall log's rollback never covered them. Before calling it I save those keys through a small helper. The helper lists the company key, the product record key and the program's App Paths entry. The company key is only noted, because other products may share it. The other two are saved in full, so they can be restored or deleted if they did not exist. In `rollBack`, I undo those keys first, since they were written after every journal record. Then I run the ordinary rollback.

The important edge case is a rollback that cannot fully restore. A saved key may fail to come back, or a file's earlier content may survive only in its backup (`failure.keptAs` non-empty). In either case I set `rollbackKeptBackups_`. In `cleanUp`, that flag makes me call `journal_.leave()` instead of `finish()`. The journal and backups then stay, and the next start tries again. Otherwise `finish()` marks the journal ended and removes it together with its backups. I log anything it could not remove, and the next start removes that. I clear `log_.journal` before finishing so that no late write reaches a closed journal. A failure that left a path without keeping anything does not hold the journal back; only lost earlier content or a saved key that could not be put back does.

Elsewhere, startup must recover before it checks for running instances or reads the machine. It refuses to go on if the journal is unreadable or the recovery is incomplete, and otherwise it reports what it undid. Tests should cover the following. A record read back keeps its last state, and a record that is torn or damaged ends the reading. An ended marker is recognised. Recovery behaves like an ordinary rollback, and running it again after an interrupted recovery does no harm.